The base warnings module does two jobs. It holds findings as values, and it also writes them straight to standard output as "ПРЕДУПРЕЖДЕНИЕ [name]: text" lines. Terminal output already belongs to the frontend's report code, which prints the notes and the outcome line the same byte-wise way. Printing warnings should move there so the base layer only models and formats findings. Its output must stay exactly as it is, and its tests should sit with the report tests.

Right now base::printWarnings forwards to base::printNotes. That function builds lines with formatNotes and fwrites each one plus a line feed to stdout, so there is no length limit and no cut at a NUL. printReport in the frontend repeats that same fwrite loop over its own lines. This is the only reason the base warnings source includes cstdio, and it is why the PrintWarnings tests live in the checks test file next to the quote and bracket checks. I'll keep formatNotes in base as the pure part and drop printWarnings and printNotes there. On the frontend side I'll pull printReport's loop out into printLines and build printWarnings on top of it. That gives one place that writes terminal lines as bytes, rather than a second copy. The recompile path that rereads rules calls base::printWarnings, so it moves to the frontend version. Other callers of base::printWarnings or printNotes probably exist and still need a look.

The PrintWarnings tests move over to the report test file as they are, now calling frontend::printWarnings. In the checks test file I'll also change the header comments so they no longer mention printing. The tests need to keep checking that the label is the last path component for both slash kinds and for mixed paths, that a trailing separator gives an empty label, that an empty list prints nothing, and that a 100000-byte entry comes out whole.